While the download panel shows, it covers the window, but pressing Tab or Shift+Tab still moves the focus to controls hidden beneath it. This puts the focus out of sight. The focus should stay within the panel, on its download button, whichever direction the user tabs.

At start, focusAtStart already checks that the focus lands on 按钮6 when the panel shows and on 按钮1开奖 otherwise. Nothing in focusAtStart checks what Tab does next. Today Tab walks the whole reading order whenever a control is shown and enabled. Under the panel, the controls beneath are still shown, so Tab leaves the download button for things the user cannot see. The real fix belongs in the shared tab logic: a control can be reached only if it is the panel, lies in the panel, or the panel is hidden. Both the Win32 canTakeFocus and Qt's focusNextPrevChild then need to use that rule, so the two builds behave alike. The Qt unit test's expected order with the panel shown also shrinks to 按钮6 alone.

In this test I extend the panel case of focusAtStart. I bring mainWindow() to the foreground so the key presses reach it. Then I press Tab, then Shift+Tab, through pressForFocus and check that each one leaves the focus on 按钮6. If it moves, the message names the control it moved to. Since the panel holds only that one reachable control, the focus should round back onto it in both directions. The case without the panel stays as it is.